When a stable name such as a /dev/serial/by-id link still exists but points at a tty that is gone, the doctor only reports that the name does not exist. The message should also say which device node the link leads to. Without that, users cannot see that the link is stale.

Today PortDoctor::diagnose resolves the port. When stat fails on the resolved path, it calls checkMissing with only the name the user gave. checkMissing then adds a Node problem, "%1 does not exist", naming that path. For a dangling by-id symlink this is misleading: the link itself is present, and what is missing is the target. I'll pass resolved.path into checkMissing as well. The message then reads "points to X, which does not exist" whenever the target differs from QDir::cleanPath of the given path. If they are equal, it is a plain missing node, and the old text stays. Comparing against the cleaned path keeps the old wording for a plain missing node whose given spelling is untidy. The later brltty check that follows in checkMissing should carry on as before. The header declaration needs the extra parameter too.

The data-driven test in findings_data gets a row for this. The row sets up a link /dev/serial/by-id/usb-gone to ../../ttyUSB5 with no ttyUSB5 node. It expects the Node problem to name /dev/ttyUSB5 as the resolved, absolute target rather than the relative link text. The existing "/dev/ttyUSB7 does not exist" row pins that the plain wording is unchanged.